The protocol's waits are fixed compile-time constants. These are the 500 ms after "PROM_LIN", the 1020 ms frame time-out, the single-block wait, the 500 ms after "EXIT", and the one-second drain bound. Tests that run whole procedures against the virtual radio therefore pay the real delays every time, even when the waits are not what they test. Each radio should carry its own waits. Real-radio defaults stay as they are, and tests can shorten them.

Right now the wait values live in scattered places. The procedure code uses constexpr ints such as kPromLinWaitMs, kFrameTimeoutMs and kSingleBlockWaitMs. The radio's implementation uses kDrainBound and kAfterExit in an anonymous namespace. OpenProcedure calls runUntil with an always-false predicate for the opening delay, while elsewhere it uses PumpDelay with an int of milliseconds. Nothing lets a test change any of these waits.

I'll group them into one struct with the same default values and hang a public instance on Radio. That way each radio, and so each test fixture, can set its own. A global setter would make tests interfere with one another.

PumpDelay should take a Clock::duration. Then chrono values pass straight through, and the hand-written runUntil calls in OpenProcedure and drain can use it too. The messages have to follow the new units. The time-out note prints frameTimeout.count() as ms, and the drain note now says "ms" rather than "s", since drainBound is in milliseconds. kDrainStep is only a polling interval, not a protocol wait, so it stays a local constant. The header comment keeps "500 ms" as the default only.

Tests that checked exact short elapsed times should probably be loosened, because they become fragile under load. Still worth pinning down: a vanish is reported without waiting out the frame time-out, and reset does not take the full ten seconds.